The test fixture type that holds the fields of a fake /proc stat record is called StatSpec, which reads like a specification or expectation rather than the data of one stat record. Tests that build fake process trees are confusing to read as a result. Give it a name that says it holds the fields of a stat record, and update its users and comments to match.

Today the fixtures namespace defines a struct, StatSpec, with pid, name, state, tick counts, threads and more. statLine turns it into a kernel-style stat line. ProcTree::writeProcess writes that line to <pid>/stat and passes spec to writeThread, which writes <pid>/task/<spec.pid>/stat. The struct only carries the fields of one record, yet the name "spec" suggests something the test checks against. That reads badly next to the proc parsing code under test. I am renaming it StatRecordFields. I am also renaming the parameters from spec to record, so the header comment "<pid>/task/<record.pid>/stat" and the comment in statLine stay in step.

This is a pure rename with no change in behaviour. The statLine output, the paths written and the default field values all stay the same. A type alias that keeps the old name would let callers go on using the misleading name, so I am renaming it outright. Every test that names StatSpec has to change. One test file imports it with a using-declaration, and there are probably other tests that construct it directly. I need to grep for StatSpec across the tests so nothing still uses the old name. No new test is needed. The existing tests compiling and passing unchanged is the check.